When the installments message page is showing (because no component could be chosen) and the user asks for the installments page again, nothing happens. The view should look again and switch to the installments page once a component becomes available. The installments page also needs a way to ask the main window for its message page.

Right now `ShowInstallmentsPage` only switches to index 2 and calls `Activate` when the active page is neither `TSTermijn` nor `TSTermijnMsg`. So from the message page the request is ignored, and the installments page never gets a chance to re-decide. I will narrow the guard to `TSTermijn` alone. From the message page it then activates the installments page again, and that page either stays or asks for the message page. Nav selection and `UpdateWindowState` are unchanged.

For that request, I am adding `ShowInstallmentsMessagePage` to `TWindowServices` with an empty default body, so other implementers, probably test doubles, keep compiling. `TFrmMain` overrides it to set the index to `TSTermijnMsg` and activate `pages_[3]`. I am assuming that enum value is 3, and I should confirm that. The override does not route through `ShowInstallmentsPage`, so asking for the message page cannot loop back into it. The installments page's own fallback logic still needs updating to call this method.

Tests should cover three cases:
- From the message page, a request for installments re-activates the installments page.
- If no component is available, the view still ends on the message page.
- When `TSTermijn` is already active, the page is not re-activated.